The announcement path parses each renderer's LOCATION more than once. The listener extracts it for its gate and then discards it. The device session re-parses it from the raw datagram on every arrival and again for each waiting entry when checking for duplicates. It should be parsed once and carried along with the announcement.

Today the listener's `alive` callback hands over only the datagram text and source address. The listener has already computed `locationFromReply(text)` for `gate.admit`, but the result is thrown away. `DeviceSession::announced` then recomputes the location for the incoming datagram. Its duplicate check over `m_announced` calls `locationFromReply` on every queued datagram each time something arrives, and the queue holds bare `std::pair<QString, QString>` entries with `.first`/`.second` meaning implicit. I'll bundle datagram, source and location into one value type next to `AnnouncementListener` and pass it through the callback, the queued invocation, `m_announced` and the job lambda.

A cheaper-looking option is to cache the location only in the session's queue. That keeps parsing in two places, though, and leaves the pair. The listener already has the value, so carrying it is simpler. `deviceFromReply` still takes datagram and source, so those fields stay. The declaration of `announced`, the `Alive` alias and the deque type all change together. A test should check that a repeated LOCATION is ignored whether it is queued or already listed, and that the MaxDevices cap still holds.